Every test that touches the connection settings has to put them back to their pre-read values by hand, and the copies have already drifted apart. The settings test clears host, port, login, password and local_port and sets verbosity to 1, while another fixture's teardown never resets local_port and sets verbosity through a named log level. The settings module should offer one public way to return every setting to the state it has before any file is read, so tests stay isolated and cannot silently leak a value into the next test.

Right now the settings test fixture has a protected static helper that clears host, login and password, zeroes port and local_port, and sets verbosity to 1. It calls this in SetUp and TearDown, before reading back the default file, and at the top of each loop iteration. Another fixture's teardown resets the same globals inline, but it skips local_port and uses kLogInfo for verbosity. The values live as globals in the settings module, so knowing what "unread" means belongs there and not in each test.

I'll put a reset function beside read_config, declare it in the header with a short comment, and give it exactly the body of the test helper. That body covers all six settings, including local_port. Then I'll delete the fixture helper and switch every call site to the shared function. The other fixture's teardown gets the same call in place of its inline lines. That also fixes its missing local_port reset. I'd rather not let tests reach into globals individually. A struct holding the settings would be cleaner, but it would change every reader of these globals and is far more than this needs. verbosity is a std::atomic, so a plain store in the reset is fine.

The existing tests already pin the behaviour down. The default-file read-back resets first and then expects the "localhost" host and port 5000. The line-ending and validation loops reset before each case. The one thing to check is that the other fixture's verbosity expectations still hold. Its old teardown used kLogInfo and the new value is 1, which is probably the same level, but I still need to confirm that.